The fake launchctl used by the sandbox tests is longer and harder to follow than it needs to be. Load, unload, bootstrap and bootout each repeat the same "check, update the loaded list, or print an error" logic. The state directory is found by reading the program's own path, even though the model only ever runs inside the sandbox. I want this model trimmed down so it is quick to read, alongside the similar clean-ups in the other test helpers. Every subcommand must keep exactly its current output and exit codes, because the tests compare against them.

Today the model finds its state directory in `RootDirectory`. It reads `/proc/self/exe` and strips two path components (`<root>/bin/launchctl`), and `main` appends `/var/launchctl`. `main` assigns the result to the mutable global `dir`. That approach needs `<limits.h>`, a `PATH_MAX` buffer and a failure path that silently yields an empty root. The sandbox installs the model at `/bin/launchctl`, and the model always runs inside it. So the directory is always `/var/launchctl` as the model sees it, and I can make `dir` a constant with that value. My understanding is that the sandbox gives the child that root view, probably by changing its root. The one edge is running the binary directly on the host, where it would then use the host's `/var/launchctl`. Nothing is meant to do that, and a short comment saying the model always runs inside the sandbox records the assumption.

The larger cost is in `Answer`. It has separate `load` and `unload` lambdas, and both branches spell out the check, the update and the message per direction. All four subcommands share one rule. The request succeeds exactly when the entry's loaded state differs from the requested one: load needs "not loaded", unload needs "loaded". I'll fold the two lambdas into one `change(entry, load)`. It appends or erases the entry, rewrites `loaded` and returns 0, so a success path is a single `return change(...)`. The test `isLoaded(entry) != load` then covers both directions.

For the legacy `load`/`unload`, the label check still comes first and still prints "Invalid property list" with exit 0. The failure text is built from the direction: "Load"/"Unload" and "bootstrap"/"bootout" in the hint, still with exit 0. I'll move the comment about the legacy commands exiting 0 on failure up to the branch, and note that they work in the system domain. Building `entry` before the label check is harmless, because it is only used after that check.

For `bootstrap`/`bootout`, the missing-session message keeps "Bootstrap"/"Boot-out" and code 125. There is one subtle case. Bootstrap used to reject an empty label outright. Bootout had no such check and just looked up `domain\t` with an empty label. With one shared condition, `!label.empty() && isLoaded(entry) != load`, an empty label fails in both directions. Bootout then gives "No such process" with 3, as before, because no empty-label entry can ever be loaded: every path that loads something refuses empty labels. The failure codes stay 5 for bootstrap and 3 for bootout.

In `kickstart`, I'll inline the target parsing. The old "where" text took the part after the first slash. I'll replace that with `substr(4)`, which gives the same result for domains that start with `gui/`. Any non-system domain that reaches that line has already passed `HasSession`, so I should check that sessions are only ever `gui/<uid>`. Otherwise `substr(4)` would be wrong.

The tests that drive this model through the sandbox should already pin the behaviour. That means the exact messages and exit codes for double load, unload of a missing entry, bootstrap with an unreadable plist, bootout of an unknown label, an unknown domain (125), and kickstart's 113 with the "user gui: N" wording. They must pass unchanged. The clean-ups in the sandbox support, the capture logger and the child program go alongside this, and none of them may change what the tests observe either.